Several kxsms end-to-end test files each carry their own copies of the same helpers: reading and writing files, shell quoting, the result of a run, making a temporary scratch folder, and running a shell command line with $KXSMS set. The copies have drifted. The failure-report tests alone define $AS_NOBODY for running kxsms as the user nobody. Any fix to how commands are run has to be made in every copy. The failure-report tests should use one shared set of helpers, and their behaviour, including running kxsms as nobody, should stay the same.

The failure-report test file defines readText, writeText, quote, the Result struct and a context formatter in its anonymous namespace. Its fixture makes its scratch folder with mkdtemp on a "kxsms-fail-XXXXXX" pattern guarded by ASSERT_NE. Its sh method builds a bash line that cd's into the folder, sets KXSMS to KXSMS_BINARY, sets AS_NOBODY to a setpriv invocation that drops to nobody/nogroup, and sends stdout and stderr to files that it reads back. The same code, minus AS_NOBODY, sits in the file-kinds and incremental tests and in the KxsmsProgram fixture header. That header already exports readText, writeText, quote and Result in kxsms_test, so it is the natural home for the rest.

I move the shell runner into the header as runShell(dir, commandLine), together with makeScratch(prefix) and kxsmsLine. This file then pulls in "commands/KxsmsProgram.h", brings the shared names in with using declarations, and its sh becomes a one-line forward to kxsms_test::runShell(dir_, ...). I keep sh as a member so the test bodies don't change. The shared runner keeps the AS_NOBODY definition, because this file needs it. For the other files it only adds a variable they never read, so their command lines behave as before. Once the local copies are gone, I have to make sure nothing still relies on the local context helper, or that anything that does resolves to a shared one.

One thing does change: makeScratch cannot use ASSERT_NE, because it returns a value and lives outside a test. It throws std::runtime_error when mkdtemp fails instead. googletest probably reports an exception thrown from SetUp as a test failure, so a failed setup still fails loudly rather than going on with an empty dir_. The folder name keeps its "kxsms-fail" prefix, and the "-XXXXXX" suffix is added inside the helper.

The existing failure-report tests are what must pin this down. The cases that run kxsms as nobody through $AS_NOBODY should still get the same exit status, and the same error counts on stderr. Those cases prove the shared runner defines the variable and captures both streams the way the old sh did.